Several screens format money on their own. The mode-select screen has a local `dollars`, and the game screen top bar, the race results panel and the round-settlement code each have a local `money`. All of them do the same thing: put "$" before the plain integer. With four copies, a change to how amounts look, such as grouping digits, has to be made in four places, and the screens can drift apart. Money should be formatted in one shared place that every screen uses, and what players see today should stay exactly the same.

This file is the mode-select screen. It builds the mode cards and the info columns, and it has an anonymous-namespace helper, `dollars(std::int64_t)`, that returns "$" joined with `std::to_string(amount)`. That helper fills in INITIAL_BALANCE, RUN_TARGET_BALANCE and RACE_TARGET_BALANCE in the card text, for example "Hedef: $…" and "… ile başla.". The same function also lives under the name `money` in the top-bar builder, the race results panel and the round-ending logic, so four translation units each carry their own copy.

The platform text utilities already hold small string helpers in `orvik::text`, such as `join_words`. That makes it the natural home for a shared `dollars`. I also considered keeping the local helper and renaming it to match the others, or putting the helper in a constants header. Renaming still leaves four copies. A header with an inline definition would work, but the text module is where string formatting already lives, and it already has a header for callers to include. I will declare and define `text::dollars` there and keep the exact body, "$" + std::to_string, so every string keeps its bytes. That includes negative amounts, which still come out as "$-5" because the rule is unchanged.

In this file I will add the `platform/text.h` include, delete the local `dollars`, and point the call sites in `mode_cards()` and `info_columns()` at `text::dollars`. One thing still needs a look: the calls now qualify `text::`, which works only if this file is inside `orvik` or has a suitable using-declaration. The local helper sat in an anonymous namespace, so I should confirm that lookup of `text` resolves the same way as in the other screens. One YARIŞ card line gets longer and will need rewrapping. The three other files change the same way: each drops its `money`, includes the header and calls `text::dollars`. The text module header must declare the function so every caller links against the one definition.

For tests, a unit test on `text::dollars` should pin the format: 0 gives "$0", a typical balance gives "$" plus its digits, and a negative value gives "$-" plus its digits, with no grouping separators. A snapshot or string check on a mode card's text, such as the run card's "ile başla" line, would confirm that what players see has not changed.